Running clang-format over the project-file tests mangles several hand-laid blocks. The data tables built from chains of QTest::newRow(...) << ... rows get wrapped and re-indented until the rows no longer line up and can't be scanned at a glance. The nested loop that strips control characters from every text member of the expected project gets reflowed too. We want the formatter to be usable on this file without degrading these sections: the tables and that loop should keep their current one-row-per-line layout, and everything else should still be formatted normally.

The test file has several data functions whose bodies are tables. In roundTripGivesBackEveryValue_data, integersTruncateAndSaturate_data, fileWithoutElementsIsRefused_data and hostileFileIsRefusedWithAReason_data, each row is one long QTest::newRow("...") << a << b << c expression kept on a single line. That way the columns read down the page. Many of these lines are long, for example "pipes only the file knows, metric" and the UTF-16 byte array row, so a column limit would force clang-format to break them at the stream operators. The rows would then take different numbers of lines and the table shape would be lost.

The second spot is in roundTripGivesBackEveryValue. A for loop over projectFields() holds an if with std::get_if on a pointer-to-member, and then the assignment expected.**textMember = withoutControls(expected.**textMember). None of these levels use braces. The formatter would probably either reflow the get_if line or handle the .** spacing in a way that makes it harder to read. I want that block kept exactly as written.

I could change the .clang-format settings instead, for example raise ColumnLimit or adjust the penalties. That would change formatting across the whole project to serve a few test tables, and probably still wouldn't stop the stream chains from being split where they are longest. Reflowing the rows into multi-line form by hand loses the tabular reading that makes these data functions easy to review. Scoped "// clang-format off" / "// clang-format on" pairs are narrow, they are self-documenting at the point of use, and the rest of the file stays formatted normally.

The markers have to cover exactly the table rows and nothing more. QTest::addColumn calls and helper setup such as the hostile, controls and nonAscii strings, or HostileFiles::addRefusedRows(16), should stay outside so they are still formatted. Every off needs a matching on before the function ends. If one is left unbalanced, formatting is silently disabled for the rest of the file. In hostileFileIsRefusedWithAReason_data there is only a single row after the helper call. I still wrap it so it stays consistent with the other tables and so nobody adds rows later without the guard. For the loop, the pair should sit right around the three lines, leaving the QCOMPARE lines after it formatted.

Other files in the project probably have similar QTest tables and may need the same treatment. That still needs a look, but it isn't required for this file to format cleanly.

Nothing changes behaviour: these are comments only, so the test data and assertions stay identical. The check that matters is running clang-format on the file and confirming it produces no changes inside the guarded regions and reasonable output elsewhere. After that, the test suite should run with the same set of rows as before.